The editor's modified mark is unreliable. If I change a value and then change it back, or undo and redo back to what I saved, the document can stay marked as changed. After one very large step it stays marked until the next save, even when the content matches the file again. The document can also still be changed without passing through the undo history. The mark should reflect only whether the content differs from what was last saved or opened. Every change to the shown document should be recorded as a step or as pending typing.

Today DocumentHistory is built from outside with a TrainData and a parent. It turns off the document's own marking through setChangesMarkModified(false) and restores it in its destructor. It listens to three things: onValueChanged to track pending typing, changeCommitted to take steps, and modifiedChanged to notice a save. The modified mark comes from QUndoStack's clean state, so updateModified sets it to mPending or a stack that is not clean. It has to guard itself with mQuiet and mReplacing so that its own setModified call does not come back through modifiedChangedOutside. Replacing the document runs a callback inside replaceDocument with a separate mReplacing flag.

The root problem is that a clean index is a position on the stack, not a description of content. Setting a field to "5" and then back to "0" gives two steps, the index moves off clean, and the mark stays on although nothing differs from the file. A step over StepByteLimit clears the stack and calls resetClean, which leaves no clean index to return to, so the mark holds until the next save. Saves are detected indirectly, by someone calling setModified(false) and the history catching it. And because the history is a listener, nothing stops a caller from changing the document outside a commit point. The mutable table accessors make that especially easy.

I will keep the saved state itself as an optional DocumentState in mSaved, which is empty when nothing on disk matches, as with a recovered copy. updateModified then sets the mark when there is pending typing, when there is no saved state, or when the last step's state is not the same as the saved one, using a sameState comparison. Since the history no longer listens to modifiedChanged, the re-entrance guards in updateModified go away. An explicit markSaved replaces modifiedChangedOutside: it commits pending typing under the field namer's name and then takes mLast as the saved state. Keeping the clean-index scheme and adjusting it after the fact would not help, because no index can express "same content as the file".

Ownership moves to the document. The constructor becomes private with TrainData as friend, and commit becomes private and is driven by the document's edit scopes. Replacement is split into beginReplacing, which only sets mQuiet, and startFresh, which clears it, so mReplacing folds into mQuiet and commit returns early on mQuiet. The documentCommitted signal becomes TrainData's stepCommitted, so windows follow the document rather than the history. Because indexChanged and cleanChanged are no longer connected, apply has to update the mark and the menu itself, and it emits stepCommitted only for committed steps.

Some edge cases need care. The constructor sets mSaved only when the document is not already modified, so a document handed over dirty keeps its mark. After an oversize step the stack is cleared but mSaved survives, so returning to the saved content clears the mark again. startFresh with unsaved resets mSaved, and otherwise takes the fresh state as saved. The destructor no longer touches the document, and TrainData's destructor drops the history first because the history listens to it. mSaved adds one more full state copy, which is probably acceptable next to mLast.

The header, TrainData's edit, type and adopt, and every caller of commitChange, replaceDocument, documentCommitted and the post-save setModified(false) all have to follow this change. Tests should pin down the following. A change and its reverse leave the document unmodified, and so does undoing back to the saved state. An oversize step followed by a return to the saved values clears the mark. A save with pending typing records a named step and leaves the document unmodified. A recovered copy stays modified. An adopt records no step. stepCommitted fires on commit, undo, redo and startFresh.